The block history keeps its own private copy of the "<name>::setsize(n) bad_alloc" report and of the zero-filled allocation with that report. The same logic also lives in the shared blocks code and is repeated inline elsewhere. All allocation-failure reports should come from one place, so that their wording and behaviour cannot drift apart.

At present this file defines a local reportFailure that prints "%s::setsize(%ld) bad_alloc" to stderr and throws std::bad_alloc. newRing wraps new float[ringLength + kMirror]() in a try/catch that calls it, and ringLengthFor calls it when n exceeds the int32 maximum minus kMaxBlock and kMirror. The blocks implementation already has a newZeroedFloats with the same report, but it sits in an anonymous namespace, so this file cannot reach it. allpassm's totalLengthFor writes the same message by hand. I plan to move both helpers out of the anonymous namespace, declare reportSetsizeFailure and newZeroedFloats in engine/blocks.h, and have the blocks newZeroedFloats rethrow through reportSetsizeFailure.

Here newRing becomes a call to newZeroedFloats(ringLength + kMirror, name, n), which keeps reporting the requested size n and not the ring length. That call now adds in int32 rather than size_t. ringLengthFor's bound keeps ringLength + kMirror in range, but I should check that every caller of newRing goes through it. Once this is done, cstdio and new are no longer needed here. A test should check that an oversized setsize still prints the same text and throws std::bad_alloc.